The "Tell me only about new mail" option has no end-to-end check in the dialogs tests. When it is on, the first check should report every message in the mailbox as new. The mail window should list who sent each one and its subject, in whatever script they were written. A second check of the same unchanged mailbox should report no new mail. The help document also needs a screenshot of this mail window. Without such a test, a regression in how seen messages are remembered, or in how the window shows the new ones, would go unnoticed.

The dialogs tests already drive the real program against the test mail server. They seed an account with SeedAccount, wait for windows such as kMail or the count window, read their text, and save screenshots for the help document. None of them turns on the only-new-mail setting. None of them looks at the file where the program remembers which message IDs it has already reported. I want one test that goes through the whole path a user takes: switch the option on, let the program check, see the new messages, close the window, check again, and be told nothing is new.

The state the program keeps sets what the test has to control. The seen IDs live under APPDATA in a Larkspur folder, in a file named by SeenFileName from the host and user. I'll add a small SeenFile helper that builds that path for 127.0.0.1, so the test can delete the file before it starts. With no file, the first check treats every message as unseen, and the result does not depend on earlier runs. I could write a seed file instead, but starting empty is simpler and is the case a new user meets. The setting is a REG_DWORD named "Only New Mail" under kNotificationKey, which I set to 1 before starting the program.

For content, I'll deliver one extra message into the "fresh" mailbox with Deliver from the shared maildir test support, and remove it afterwards with RemoveDelivered. Its sender and subject are UTF-8 encoded-words, and the subject also carries a plain "& 100%" tail. That tail is deliberate: an ampersand can turn into a mnemonic underline in a Windows control, and a percent sign can be read as a format character. The list has to show both literally. With the delivery, the mailbox is expected to hold three messages, so the label IDC_NUMMESSAGESLABEL should read "You have 3 new mail messages."

The test should pin down several things: that label text, that the envelope area is filled in (waited for with EnvelopeShows, since the headers arrive after the count), and the saved "mail-window-new" screenshot. After clicking OK and waiting for the window to close, a double click on the tray icon starts a second check, and the count window must say "You have no new mail messages." That proves the IDs were written after the first check and read back on the second. I'll also delete the seen file when the test ends.

The registry value stays set once this test finishes. Whether SeedAccount or the fixture resets the notification key for later tests still needs a look. The includes also change: SeenIdsFile.h for SeenFileName, and the test maildir header for delivery.